Error messages are translated into the language in use the moment they are built, so a failure can only be reported in that one language. The same failure should also be available in English, for example alongside the translated text in the outcome, without building it twice.

Today Translate reaches the catalogue through TranslationIn, which is tied to LanguageInUse(). Fill accepts only an initializer_list of string_views, so values gathered at run time cannot be passed to it. To render one stored message in several languages, I need a lookup for an explicit language. TranslateIn does this by going to BuiltinCatalogue(language) directly. When there is no catalogue it returns the English text, and it keeps the existing fallback from the context entry to the context-free one. Translate then becomes a call to TranslateIn with LanguageInUse(). A message type, probably in message.h, can then hold its rendered values as std::string and fill them through a span overload.

I will not copy the placeholder loop into the new overload. Instead I move it into one FillWith template that takes a count and an accessor, so both overloads follow the same rules. Only "{1}" to "{9}" are replaced. A number with no value stays as written. Substituted values are never scanned again. Tests should check the following:
- TranslateIn gives the same result whatever language is in use.
- A language without a catalogue returns the English text.
- The span and initializer_list overloads agree.
- A value containing "{1}" comes out unchanged.